The nomogram (Henssge) side still carries knowledge of the main window: it reads the main window's scales and site codes, holds the main window's reading format, and produces the Newton comparison and the "brought from the main window" text itself. That ties the two windows together in the wrong place and makes the nomogram's result hard to build or test without the main window. I want the nomogram's result and texts to be independent of the main window. Users should see exactly the same comparison, refusals and messages as today.

Today the nomogram's case-text unit includes main_scales.h. It defines bring_main_readings, which refuses axillary or non-rectal sites and otherwise copies ambient and both readings into the inputs. It also defines brought_text, which describes what changed and warns about readings in the future. The nomogram header declares MainReadings in tepidex::nomogram, and build_result probably works out the two-reading Newton comparison on its own. So the nomogram module depends on main-window code in three places. I want one unit that knows both windows to own all of that. The nomogram keeps only what it shows.

For the comparison I don't want build_result to include the new unit, because that would bring the dependency back. Instead build_result takes a plain function pointer, defaulting to nullptr. It returns either the numbers (hours, k, ambient, t0) or a Portuguese reason that completes "Comparação com Newton indisponível: ". NewtonComparison then derives from those numbers and adds its moments. A raw pointer is enough because there is no state to capture. The pointer is asked only when every input could be read. With field errors, or with no source at all, the result says nothing about a comparison.

MainReadings moves to its own header in tepidex, so CaseModel's bring signature and includes change too. CaseModel passes the estimate at both build_result calls, and the benchmarks do the same. Tests should check four things: with the source, the comparison matches what it is today; without it, there is no comparison; with field errors, the source is never called; and the axillary refusal and brought texts keep their wording.